Importing locations from a large file freezes the whole locations window. Reading the file, parsing it and comparing every entry against the current list all happen on the event loop, so a big file leaves the app unresponsive for seconds. An oversized or odd file, such as a huge plist or something that is not a regular file, is also read without any cap. Imports should run without blocking the window, and the window should say that an import is in progress. A second import should not start on top of one already running. When a file is refused, the failure message should say why. Quitting while an import runs must stay clean.

Today `importLocationsFrom` calls `LocationTransfer::read(path)` on the UI thread, passes the records to `model_.importRecords`, reloads the item model and shows a notice. Everything runs synchronously. `read` opens the file with `QFile` and calls `readAll` with no size check. The same unbounded read happens in `loadDialCodes` and `ReloadDefaultsLocations`. A file with tens of thousands of rows, many of them repeats, therefore stalls the event loop during parsing and again during the comparison against the existing table. On failure the user only sees "No items loaded for file %1", with no reason.

I'll move reading, parsing and planning onto a `std::thread`. The model side has to split in two: a pure `planImport(snapshot, records, cancelled)` that can run off-thread against a copy of `locationList()`, and `applyImport(plan)`, which mutates the model on the UI thread. The thread fills an `ImportJob` held by a `shared_ptr`. The job carries the path, the limits, the snapshot, an atomic cancel flag, the result, a problem string and the plan. When the thread is done it queues `finishImport` back onto the controller with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I prefer this to `QtConcurrent` with a future watcher because the controller then owns the thread and can join it deterministically, and the test can rely on the queued call. The lambda captures `this`, so the destructor must join first. That is why the destructor calls `stopImport`. Because the app's own shared controller is never destroyed, the constructor also connects `aboutToQuit` to `stopImport`.

Rows can change while the import runs, for example when the user adds or deletes a location. In `finishImport` I check `job->snapshot.isSharedWith(model_.locationList())`. If the rows are untouched I reuse the plan; otherwise I plan again against the current rows on the UI thread. That second pass costs time, but it keeps the counts right. Any queued finish that arrives after `stopImport` has reset `import_` must do nothing, so `finishImport` first compares `job` against `import_`. There is only one import at a time: a second request is logged and dropped, and the Import button is disabled meanwhile. A `QLabel` shows "Importing <name>…" and is hidden again on finish or stop. `stopImport` guards on `importButton_` being non-null, in case it runs before the window is built.

For bounded reads I use `platform::readRegularFile` with a cap: `kSmallFileCap` for the dial codes and `kLocationTableCap` for the bundled defaults. `LocationTransfer::read` gains a `Limits` (`maxBytes`, `maxRows`) and an out-parameter for the problem. Too large, not a regular file, or too many entries each produce a sentence that `finishImport` appends to the critical notice. `Ports` gains `importLimits`, so tests can shrink them. The header needs `<thread>` and forward declarations of `QLabel` and `QPushButton`, plus `importRunning()` and `stopImport()`.

Edge cases: cancellation is checked before planning and passed into `planImport`, so a quit during a long compare ends promptly. After a failed read `imported` stays empty and we report the problem. `std::thread::join` in `finishImport` is fine because by then the thread has already made its queued post and has nothing left but to return.

Tests need an `importAndWait` helper that waits with `QTest::qWaitFor` until `importRunning()` turns false, and existing import tests switch to it. A new test should write a large file where each place appears twice, followed by the start table's rows. It should check that the event loop keeps running during the import, that each repeat is added once, that start rows count as already present, and that the summary notice is right. Further tests should cover a refused oversized or non-regular file with its problem text, and destroying the controller mid-import without adding anything.